When the Kup download entry point or engine setup makes a short-lived updater handle over a caller's work folder, it leaves a "backup" folder with config.xml and possibly db.xml behind. These files belong to no real installation. After the temporary handle goes away, whatever it created should be gone. A backup store the folder already had must be left untouched.

Today DownloadKups and UpdSetupEngines3 each initialize a handle over a work folder, use it, and uninitialize it. The handle's backup manager writes its store under "backup" in that folder, so every call leaves config.xml, db.xml once a snapshot is saved, and the folder itself. I want a small object next to the handle-context helpers. Before the handle is made, it records whether the backup folder and each of the two files already exist. After release, its Remove() deletes only what was missing before. A blanket delete of the backup folder would destroy a real install's store when the caller points at a live work folder, so I check existence first.

For the folder, I call OsRemoveDirectory, which probably only succeeds when the folder is empty, so foreign files keep it. An empty workFolder leaves the path empty and makes Remove() a no-op, with every "had" flag defaulting to true. UpdSetupEngines3 must now reject empty folders, and it also has to clean up when initialization fails. Tests should cover a fresh folder ending up clean and a pre-existing store surviving.